When the main window is shrunk to its smallest, the information panel beside the track list can cut words in half, or draw a wrapped line in a row too short to hold it, so tags like "Streamversion:" become unreadable. At any font and scale, the panel should wrap only between words, keep each word whole on one line, and give each row the height its wrapped text needs.

Today lbInfo has word wrap turned on and resizes with Adjust, but nothing stops the window from making it narrower than its longest word. Once that happens, the default wrapping has to break the word or clip it, and the item rows probably come out shorter than the wrapped text. I mean to give the panel a least width, panelWidth_. It is computed in ApplyMetrics from the widest label ("   Streamversion:" and its siblings) in the panel's font, plus the focus-frame margins, the frame and a scroll bar's extent, so it follows the face and scale. I also add a wrapping item delegate so each row is sized to its wrapped text, and turn off the horizontal scroll bar so the text has to wrap.

FitToArea needs care. Each step from Label3's wrapping on makes the window taller, and a narrow screen may not have that height. So before those steps the panel gives up only as much of its minimum width as the area is short, and the minimum is restored each time fitting starts. The test opens a tagged track, shrinks the window to one pixel, and selects the row. For every panel line it checks that each word's advance fits the viewport width less the margins, and that the item's visual rect is at least as tall as the word-wrapped bounding rect.